The simulator and test code derive SysV message queue keys with ftok on the mapped key files. On a simulated board, ftok uses only the low bits of the inode number. Two simulated boards on one machine can therefore end up with the same keys and share the host-controller, Kavri and SD-event queues. Each simulated board needs its own queues, and the keys must match what the card daemon computes for that board.

Right now HostQueue, KavriQueue and Cleanup each call ::ftok on R() of the board key path. ftok folds in only 16 bits of the inode number, so key files under different board roots can collide and two boards' queues meet. The card daemon side is being moved to BoardIpcKey. On a simulated board, that function returns SimulatedIpcKey of the mapped path: proj in the top byte and a 24-bit FNV-1a hash of the realpath below it. This file has to produce exactly the same keys, or the simulator and the daemon stop talking.

So I replace each ftok call with SimulatedIpcKey(R(path), proj). The proj values stay as they are: kHostKeyId for host queues and 'm' for the Kavri and SD-event queues. I'm calling SimulatedIpcKey directly rather than BoardIpcKey, because this code always runs against a board root and R() already maps the path. realpath fails when the key file is missing, and that returns -1, the same as ftok would. So the existing -1 checks keep working. A test should start two board roots, confirm their queue keys differ, and confirm this code and poll_event_sysv reach the same SD-event queue.